When a second copy of the app starts while the running copy is already quitting, the running copy still answers. It brings its windows to the front and tells the new copy to leave, so the user ends up with no running copy at all. Instead, a copy that is quitting should let the new one carry on once it has ended.

Today handleLaunchNotification always calls bringWindowsToFront and posts kTerminateApp, so the new instance exits. The host has no way to know that the App has started shutting down. The window_ext channel only carries host-to-App traffic, which is notifyShouldTerminate with no wait for the reply. Also, the quit can start from the App itself and not only from the host's request. So tracking "we sent shouldTerminate" on the host side would miss cases. The App needs to report when it begins to quit, whatever the cause.

I'll handle a "terminating" method call on the same channel. It sets a flag, exposed read-only as appTerminating(). Any other method gets notImplemented. handleLaunchNotification checks the flag through WindowExtPlugin::instance(), allowing for a null instance. If the flag is set, it logs to stderr and returns without answering. The Dart side still needs a look, to make sure it actually sends "terminating" early in its shutdown path. Tests should pin down that a launch notification before "terminating" still posts kTerminateApp, that one after it posts nothing, and that unknown methods reply notImplemented.